When a side's rook is captured on its castling square, that side keeps the castling right on that wing. If another rook of the same colour later reaches that square, the engine can castle with it even though that is illegal. The capture should remove the right at once, so move generation and parsing never offer such a castle.

Today, capturing a piece in make_move updates the pawn key, the fifty-move counter and the material key. It does nothing to the opponent's CastleInfo. The right to castle with a rook seems to be tied only to the rook's square and the unmoved king. So once the original h1 rook is taken and a different rook walks onto h1, CanCastleOO is still set and e1g1 parses as legal. The simplest fix is at the moment of capture. If the captured piece type is Rook and the target square matches the victim's RRookSq or LRookSq, clear the matching flag. I do this in a small helper next to the castling code, called from the capture branch. Checking the square again at castle time would not help, because it cannot tell one rook from another. The Zobrist key for castling rights may need updating as well, and unmake must restore the flags. Both still need a look.

The test starts from "4k3/8/8/8/8/8/6b1/R3K2R b KQ -" with the bishop taking on h1. It checks that only OO is lost and OOO stays. Then it brings the a1 rook round via a2 and h2 to h1, confirms the board has WhiteRook there, and expects parse_move for e1g1 to return 0.